The rank-letter reader maps each accepted letter (Latin T, J, Q, K, A and the Russian В, Д, К, Т, in both cases) through a long case-by-case switch. It is hard to scan and to check that every letter reaches the right rank. I want a more compact form that is easy to audit, with exactly the same results.

Today `RankOfChar(char32_t)` handles digits 2–9 with a range check, then uses a switch. Upper- and lower-case Latin T, J, Q, K, A map to 8 through 12. Russian В, Д, К, Т in both cases map to 9 through 12. Anything else gives -1. The switch is correct but long. Lowercase and Cyrillic letters are easy to drop or misplace, and the case labels do not show the structure. I plan to keep the digit check and replace the switch with two ordered strings. Each is written uppercase then lowercase, so a letter's position modulo the row length gives its rank offset. Latin rows have five letters starting at 8. Russian rows have four letters starting at 9, since Russian has no ten letter. `std::u32string_view::find` is constexpr, so the function stays constexpr. I still need to confirm that `<string_view>` is included.

The risky edge cases are look-alike letters. Cyrillic К and Т are different code points from Latin K and T, so each table has to hold the right ones. Cyrillic Т must give 12 (ace), not 8. The `char` overload widens through `unsigned char`, so it can only reach the Latin table, as before. A test should check every accepted letter in both scripts and both cases against its old value. It should also check the digits, that the neighbouring letters B and Z and the digits 0 and 1 give -1, and that the call still works in a constant expression.